Each list-request test (RCache, SCache, Rewrite, and the black and white address lists) repeats the same scaffolding. Each one answers the canned admin server with a reply that has "Return", "NumOfLists" and "Lists", sends the request, and waits for the list event. Each also copies a loop that drops one key at a time from an element and expects status 3 with no record. The RCache test builds its replies from hand-concatenated JSON strings. I want one shared test helper for this, so each test states only the element shape and what it expects. That keeps the required-key check the same everywhere and makes new list tests cheap to write.

Today the RCache test in this file defines a local `list` lambda. It hands a raw reply string to `server.Answer`, expects `CacheManager_RCacheList()` to succeed, and returns `session.Events().Next(eMoxCacheEvent_RCacheList)`. The complete element is a literal JSON string. The replies are glued together with `R"(...)"` fragments and string concatenation. The missing-key loop parses `complete` twice with `Json::Reader`. It builds a two-element reply with `NumOfLists` "2" and a second element that lacks one key, then expects `Status()` 3 and a null `record`, tagging each assertion with the key. The SCache, Rewrite and address-list tests carry near-copies of the same lambda, their own `reply(count, lists)` builder, and the same loop.

The duplication is the whole problem. Every list test re-implements the same round trip and the same required-key check with small variations, so it is easy for one copy to drift. The RCache copy is also the hardest to read, because its JSON lives in strings rather than values. I am moving the round trip into a small helper, `CannedList`, in its own header. That header replaces the `CannedAdminServer.h` include, so it has to bring that type in itself. The helper is built from the server, the event queue, the send function and the event id. Calling it with a count string and a `Json::Value` for "Lists" wraps them in a "True" reply, serializes it, answers, sends, and returns the next event. Its `ExpectEveryKeyRequired(complete, keys)` method absorbs the loop, and it should keep the old expectations of status 3 and a null record for each dropped key.

I could leave each file with its own lambdas and only tidy the RCache strings. But the four tests differ only in the send function, the event and the element, and that is exactly what the constructor takes. The send functions all have the shape `bool (*)()`, as the address-list `Case` struct already shows, so a plain function pointer is enough.

For RCache, I build `complete` as a `Json::Value` from key/value pairs, and `listOf` turns an initializer list of elements into an array. The CacheLocation default case used to send an unrelated element with different Url, Icase, Rules, Olimit and Note values. It now becomes `complete` with "CacheLocation" removed, which isolates the one absent key and still expects `CacheLocation` to be 1. CacheLocation stays out of the required-key list because it is optional. The "not an array" case passes `complete` itself as "Lists", so the helper's call operator must take any `Json::Value` and not insist on an array. The fewer-than-claimed case ("3" with two elements) and the count-zero case keep their expectations. Serializing from values rather than strings may change key order, which does not matter to a reader that looks elements up by key.

The other list tests change in the same way. The address-list test creates one helper per list shape inside its loop, and `SCOPED_TRACE(shape.idKey)` replaces the per-assertion `<<` tags. Its foreign-identifier check still expects status 3. I should check that the helper labels each dropped key in its failure messages, probably with a scoped trace, so a failure still names the key.

The tests should pin down the same facts as before, with nothing weakened. Every listed key causes status 3 and no record when it is missing from one element. CacheLocation alone falls back to 1. The "Note" value is percent-decoded. A non-array "Lists" yields an empty result with status 0. A count larger than the elements present reads only what is there, and a count of zero reads nothing.